The per-size report shows only a median time and rate, so there is no sense of how widely the rates of files of one size vary. I want the first and third quartile rates per size in the report, computed the usual interpolated way and well-defined for one or no values.

Right now perSizeArray emits, per size, the median time and size divided by it, and there is no general quantile helper beside rateSpread and MedianTimes. I'm adding sortedQuantile to the statistics module. It takes an ascending list and p, and uses the common type 7 definition: position (n − 1)p, with linear interpolation between the floor index and the next one. The next index is clamped to the last element so p = 1 and single-element lists don't read past the end. An empty list returns NaN, which the JSON writer turns into null where a kind has no result of that size. Sorting stays with the caller (ratesBySize sorts once per size), so the helper never re-sorts.

The tests pin down cases where interpolation is visible: {1,2,3,4} at 0.25 and 0.75 should give 1.75 and 3.25. A five-element list should land exactly on order statistics. The ends p = 0 and p = 1 should give the minimum and maximum, a single value should give itself for any p, and an empty list should give NaN.